The crash test for invoice lines only checks that each startup message mentions "KABEL" or one of the two invoice files. A garbled or wrong message would still pass. The test should accept only the exact messages the program may legitimately show after the kill, so the user-facing wording is really checked.

Right now the loop over ui.told in TheRegisterTotalsAreTheSumsOfTheLinesAfterACrash accepts any text containing "KABEL", "faktury_d.dbf" or "faktury_m.dbf". That is a substring test, so it cannot catch a message that is misleading, truncated or mixes up which operation was interrupted. After the kill, startup can legitimately say only two kinds of things. One is a notice about an append cut short, which faults::toldOfCutAppends(dir) probably builds for the given directory. The other is the notice that the "KABEL" line addition to invoice F1\3\2026 was undone and the register sums match the state before it.

I'll build that set as mayTell and require each told message to be an exact member of it. The full Polish wording is written out in the test, so it pins down the text the user sees. The escaped backslashes in the invoice number need care. I still need to confirm that toldOfCutAppends exists and returns exactly what the program prints for cut appends.